The number formatters (scientific, fixed and general) have no defined output for an infinity or a NaN. Their result for such values today depends on what the internal decimal conversion happens to make of them. A run never produces these values, but callers can hand over any double. The wanted result is that positive infinity prints as "INF", negative infinity as "-INF" and any NaN as "NAN", the same in all three formats.

Today formatExponent, formatFixed and formatGeneral all begin with exactDecimal(v) and then round to a number of significant digits. That path assumes a finite double with real digits and an exponent. It is unclear what exactDecimal does with an infinity or a NaN, and it probably yields nonsense or worse. The fix is an early return at the start of each of the three public functions, before exactDecimal is reached. These functions build on shared helpers such as exactDecimal and roundedTo. Teaching those helpers to carry non-finite values would spread special cases through the digit logic. A small helper in the anonymous namespace is cleaner: it maps a value to "NAN", "-INF" or "INF", testing isnan first so that the sign of a NaN is ignored.

formatFixed can fall back to formatExponent, but its own check comes first, so it never reaches that fallback for these values. The header comment should state the three texts. A test should run +inf, -inf and quiet NaN through all three formatters, with some arbitrary precision and digit arguments, and expect exactly those strings.